The tests for the five-in-a-row check have grown repetitive and harder to maintain than they need to be. The sized-board helper copies the whole "place the stones, aim at the last one, run the check" setup and parses the move list twice. Message checks spell out sizes and indexes by hand. The human and computer remark tests are near-identical twins, and the win-counter saturation test uses a six-row parameter table for what is really two small loops. I want the suite shorter and more uniform, with the same coverage and clear failure output.

Right now `CheckLastStone` takes a `TestGame&`. It places the stones with `PutStones` and sets `CurX`, `CurY` and `SideFlag` from the last stone, which leaves `SideFlag` set after a human stone and clear after a computer one. Then it calls `CheckFive`. `CheckOnSizedBoard` builds a `SizedGame`, so it cannot use that helper. Instead it repeats the logic inline: it writes each parsed stone straight into `game.Board`, then calls `ParseStones` a second time to find the last stone. If the meaning of `SideFlag` or the way stones are placed ever changes, the two copies can drift apart without anyone noticing.

The simplest fix is to make `CheckLastStone` a template over the game type and pass it the game itself, `t.game` or the sized game, not the test fixture. It only touches `Board`, `CurX`, `CurY`, `SideFlag` and `CheckFive`, and both types provide those. `CheckOnSizedBoard` then shrinks to setup plus one call. I should confirm that `PutStones` works on the sized board's type and leaves the cells exactly as the old direct assignment did. It probably does, but it needs a look. A common base class or an overload per game type would also work, but the template asks nothing of the game classes. I also want to seed `ScriptedRandom` through its constructor with `{0.0f}` rather than calling `Script` afterwards. That needs such a constructor, so I'll check it exists before relying on it.

For the messages, I'll compare the whole recorded vector against an expected one, using a `Calls` alias for a vector of strings. A single `EXPECT_EQ` then covers both "exactly one remark, and the right one" and "nothing shown", and a mismatch prints both lists in full. That replaces the `ASSERT_EQ` size check followed by an index. In the line cases the expected remark depends on who moved. When there is no five the remark is computed but not used, and that is harmless.

The two `RemarkChoice` tests differ only in the move string and the message table. I'll merge them into one test that loops over pairs of moves and message list, using a fresh `TestGame` for each pair and streaming the moves into the failure message. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the check, so a failure for the human side still lets the computer side run. `WinCounter` becomes a plain test with two nested loops: the side (X or O), and the before/after pairs 0→1, 32766→32767 and 32767→32767. `SCOPED_TRACE` names each combination. The winner is now read from the first character of the move string. That is fine because both strings start with the winning side's stone. One caveat: an `ASSERT_TRUE` inside the loop ends the whole test on its first failure, and I accept that here.

In the list of line cases there is one rising diagonal at 10,10 approached "from the lower end". It probably adds no coverage beyond its neighbours, but I'll check that before dropping it. Everything else in the instantiation lists stays as it is.

Nothing in the game code changes. The tests should still pin down the same behaviour. A five through the last stone is found in every direction and at the edges and column zero. Overlines behave per rule. The win, game-over and grade fields are set as before, with exactly one random draw and one remark from the correct list. Grades saturate at 32767 while the loser's count stays at 7.